The remote control tool has nowhere to keep its own state for the whole run. It needs the Map&Guide program path named in Tracking.ini, the step of the lamp row's running light, and the web map service. These should outlive any single window, like the other subsystems' state.

Program-wide state lives in SharedState as one group per subsystem: dispatch, link, phonebook, device, voice and others. The remote control tool has no group of its own, so the Map&Guide path, the lamp animation step and the map service would have to sit in a window object or in globals. A window object loses them when the window closes. I'm adding a remote group beside the others so every window reads the same values. The data-call state stays with the dispatcher. Copying it here would give two owners that could drift apart, so the comment on the group says so.

Defaults matter. The running light starts at step 0. The Map&Guide path is empty until Tracking.ini is read, so any code that launches it probably has to treat an empty path as "not configured". The map service gets a default so the web map works without configuration. I still need to wire up the Tracking.ini reader and the remote tool's handlers to this group. A test should check the defaults and that a value set from one window is seen from another.